The main editor window has no way to get at the other IDE forms: the About dialog, help, find/replace, printing and the rest. Its menu actions can't open them. The main window needs a handle to that collection once it exists, so handlers can reach the real dialogs.

Today TEditorFRM holds its menu handlers, the Windows menu unit and a handler for Windows tags. It has nothing that points to the collection of secondary forms. That collection, IdeForms, is built after the main window and takes the main window as owner, so the main window can't receive it at construction. IdeForms is also moving from generic IdeWindow placeholders to concrete dialogs. Code reaching through the main window will need a path to them.

So I'll forward-declare IdeForms in the header, which avoids a circular include. I'll add a nullable forms_ pointer, set late through AttachForms and read through Forms(). IdeForms calls AttachForms(this) in its constructor after building its forms and AttachForms(nullptr) in its destructor, so the pointer never dangles. Callers must handle nullptr before attachment or after teardown. A test should check that Forms() returns the collection while it lives and nullptr after it is destroyed.